A status line such as the site view's link status ("Trying to login", "Idle") is updated, but screen reader users hear nothing unless focus is on it. Message boxes are not read out when they appear either. Status changes and messages should be spoken at once, wherever the focus is.

Today the header's contract is that a window's text change raises a name-changed event through SetWindowText, and NotifyAccessibleChange does the same for changes made another way. Screen readers generally only voice name changes on the focused object. A status label in CDlg_SiteView that is rewritten in OnTimer therefore goes unspoken. Qt hands no alert event to AT-SPI, so sending a bare Alert for the label is not enough. What screen readers there do speak is an alert object that shows. So I plan an Announce(HWND, text) call that makes an AlertMessage interface, a child of the handle's top-level widget whose name is the text, and raises ObjectShow followed by Alert. A handle that names no window should do nothing.

The site view calls it after SetWindowText. A repeated identical text should not be re-announced, because the timer may fire with no real change. The message box path should reuse the same machinery through AnnounceIn. The interface must stay valid only while its window lives. I plan a QPointer for that.

Other code in the same file needs a look. The press action and the list item geometry currently use Qt widget sizes and mapToGlobal. They should probably use the window's client rect and ClientToScreen instead.

Tests should check that each new text gives exactly ObjectShow then Alert, with role AlertMessage, the name read at event time, and the owner as parent. A repeat must give no events. A message box must announce its text when it shows.